The listener only caps connections per client address. Nothing caps the total, and nothing checks that total against the process's file-descriptor limit. Enough distinct hosts, or one host spreading over many IPv6 addresses in its /64, can fill every connection and lock everyone else out. It is also unclear which limit gives way first. Request field decoding has a related gap: it charges the memory budget only for the text, not the per-field overhead. Inputs like "a&a&a…" can therefore hold far more than was charged. Decoding also runs outside the request's own memory bound.

The wanted outcome:
- a bounded total of connections, with shares keyed by the client's account;
- a newcomer below its share can still get in when the total is full;
- the field charge honestly covers what decoding holds.

Today `acceptPolicy` looks up the raw client address in `ByAddress` and refuses when it already holds `ConnectionsPerAddress`. There is no total limit of our own, and we pass no connection limit to libmicrohttpd. The head watch marks connections `Cut` but leaves their count in place until `connectionClosed`. So a set of hosts, each under its share, can still open as many connections as descriptors allow. IPv6 clients escape the share simply by varying the low bits of their address.

I want the share keyed by `VelMemoryAccount` of the address, the same account the memory budget uses: an IPv4 address or an IPv6 /64. I also want a server-wide `ConnectionTotal`. A flat refusal at the total would let sixteen full accounts freeze everyone else out. Instead, `admit` lets a newcomer below its share evict one idle connection. The connection to close is chosen by `idleToClose`. It must be awaiting its head with no byte of it received, belong to an account holding at least two more than the newcomer, and, among equals, be the one that has waited longest. The "two more" rule keeps two accounts from endlessly trading one connection. Waiting time needs a new `AwaitingSince`, set on open and in `awaitHead`. Asking the kernel whether bytes have arrived is costly under the lock, so `idleToClose` calls `bytesReceived` only for a candidate that would otherwise win.

Because eviction has to free room immediately, counting off moves into a shared `cut` helper. It shuts the socket down, sets `Cut`, decrements `Counted` and the account's entry, and erases the entry when it reaches zero. The watch's two shutdown sites use the same helper. `connectionClosed` then decrements only connections that were not cut, so nothing is counted twice. Cut sockets still occupy slots inside libmicrohttpd while their threads close them. To keep the library from refusing before our policy does, I pass `MHD_OPTION_CONNECTION_LIMIT` as the total plus `VelHttpClosingConnections`.

The total must also fit within `RLIMIT_NOFILE`. `connectionTotal` raises the soft limit toward the hard one, as far as the wanted total plus the closing slack plus `VelHttpReservedDescriptors` needs, and never lowers it. It then returns what the limit leaves beside that slack, with a floor of one. A wanted value of 0 means "as much as the descriptors allow". If `getrlimit` fails, I fall back to the wanted value, again with a floor of one.

For fields, charging twice the encoded text size ignores the per-field overhead. Decoding also copies every piece through `split`. I will walk the "&"-separated pieces as views with `forEachFormPiece`, skipping empty ones. `VelFormFieldCount` counts the fields, and the cost becomes count times `VelHttpFieldCost` plus twice the size. `VelDecodeRequestFields` charges for body and query together, reserves the list once, and then decodes both. `percentDecode` takes a view, and `Query()` returns the part of `Uri` after the "?".

In `serve`, the `TVelMemoryScope` now opens before decoding, bounded by body plus query size. The fields then count against the request's own bound, and a refusal is told while that scope still names it. Tests should pin:
- that the count equals what decoding produces, for cases like "", "&&&", "a&", "=&=" and "a&a&a&a";
- the cost formula;
- that a handler outliving the body time is not cut.

The fuzz target should decode inside such a scope and check that live heap stays within a multiple of the input.